Archive items take more memory than they need. An archive keeps one item object per entry, and a large archive can hold a million entries, so any per-item overhead, including alignment padding between fields, is multiplied. Memory use for large archives should drop without changing how the items behave.

The base item class declares its fields in an order that mixes sizes. A 4-byte action enum sits before an int64_t, a uint32_t sits between the int64_t and a std::string, and a bool sits before two uint16_t fields. The last field is an int64_t after a bool. Each such switch forces padding. In the private section, the int32_t FListIndex comes after two pointers, and then an int comes after it, which likely leaves another gap. The fix is to declare the members from largest to smallest: the two int64_t sizes and the strings first, then the enum and 32-bit fields, then the 16-bit times, then the bools. In the private part, FListIndex moves ahead of the pointers so that it probably pairs with the previous fields. I add a comment saying why the order matters, so no one undoes it later.

Every field keeps its default initializer, so behaviour does not change. The constructors' member-initializer lists still need a look, because a mismatched order now triggers reorder warnings. Any code that relies on declaration order during initialization also needs checking. The same idea applies to the ZIP header, where a bool sits badly, and to the ZIP item's presentation name. That name is rarely set, so a pointer is cheaper there than a full string plus a flag. A test could assert sizeof of the item against a bound, and check that getters still return the defaults.